The window tests reach the picture in two different ways: through the run host's carrier accessor and through the picture view widget's image and unsaved-changes flag. That ties the host, which only needs pixels for encoding and decoding, to the whole carrier image, and it ties the tests to the view widget. The tests should read and change the carrier, and check for unsaved changes, through the window's own picture side. The host should offer only pixel access, and it should be pinned to the same image the window shows.

Right now the file-drop tests check what a drop did by comparing window->Host().Carrier() with the expected bitmap or PNG. They take snapshots of it before a refused drop or a run and compare afterwards. The sibling suites do the same. They also go to the widget for state: pictureView->Image() for the pixels and pictureView->HasChanges() for the unsaved flag. So three different objects answer the question "what picture is loaded".

The cause is that the host has been handing out the full CarrierImage even though its job is to move message bits in and out of pixels. I want the host to expose a narrower Pixels() view, typed as a PixelAccess. The picture itself, meaning the image and whether it has unsaved changes, should belong to the window's Picture() side. Once Host().Carrier() goes away, every test that reads the carrier through the host stops compiling. That is the point of this sweep.

I could keep the tests on pictureView, since the widget already answers Image() and HasChanges(). But that makes the tests depend on a paint surface for model state, and it leaves two accessors that can drift apart. So pictureView stays in the tests only for what really belongs to the view: isVisible(), geometry() and the palette colour. Everything about pixel content and changes moves to window->Picture(). In this file the edits are mechanical. Each Host().Carrier() becomes Picture().Carrier(), and the message checks stay on Host().Message() and Host().ReplaceMessage(), because the host still owns the message.

Picture().Carrier() has two uses, and both matter. Some tests bind it to a const CarrierImage to take a copy, as in the picture, before and blank snapshots. For those, it has to return something copyable and comparable with operator== and SamePixels. Other tests elsewhere call SetColour on it directly to make the picture dirty before Save, so it has to hand back a mutable reference to the live image and not a copy. If it returned a copy, those SetColour calls would silently do nothing. The save tests would then write out an unchanged picture and could still pass by accident.

The run test only compares Width() against the blank snapshot, and that stays as it is. The refused-drop test compares the whole carrier with before across every refusal case, and that also stays. Neither needs new expectations. They just read from the new place. In the unsaved-changes suite, the OpenAndEncode helper and the cancel branch switch their HasChanges checks to the picture. I'll also sort the noisy_carrier include into place there while I'm touching it.

The test that needs real thought is the one that ties the host to the picture. Before, it checked that &Host().Carrier() and &pictureView->Image() were the same object. Now it should check that &Host().Pixels() is the very object Picture().Carrier() returns, viewed as a PixelAccess. That uses a static_cast on the carrier's address so the comparison is between pointers of one type. This pins the essential invariant: encoding writes into exactly the image the window shows and saves, not into a copy. With the blank-image test still reading 400 by 300 in the window colour, through the picture rather than the view, that covers the change.